The integration tests have no way to ask the X server about a window itself. They cannot tell whether it is actually mapped and viewable, which _NET_WM_STATE atoms it carries, or whether its WM_HINTS set the urgency flag. They need this to check that a capture leaves the overlay and the drop list unmapped, and that the panel and its satellites stay out of the task bar without demanding attention.

The X11 test helper can find viewable windows by class, report a window's screen rectangle and grab the screen, but it has no query for a window's map state, state atoms or hints. Qt's isVisible() only reports the widget's own idea, so a test that wants the overlay or the drop list truly gone needs the server's map_state. For that I call XGetWindowAttributes and compare map_state with IsViewable, treating a failed call as not mapped. For taskbar and attention checks I read _NET_WM_STATE with XGetWindowProperty, requesting at most 64 longs of XA_ATOM, and accept the data only when the call succeeds and format is 32. I turn each atom into its name with XGetAtomName, so tests can compare plain strings such as _NET_WM_STATE_SKIP_TASKBAR. I free every name and the property buffer, even when the format check fails. The urgency hint comes from XGetWMHints, which can return null, so a null result means not urgent.

The header needs the declarations and a QStringList include. The new capture test uses the helpers for the panel, the preview and the capture list: each must be mapped, carry SKIP_TASKBAR and not carry DEMANDS_ATTENTION. It also uses them to check that the drop list is unmapped after a rectangle capture and after a screen capture.